The test fixture that fakes a GL driver can only pretend to be a 1.1 or a 1.4 driver. That means nothing that depends on a GL 2.0-class feature set can be unit-tested: buffer and framebuffer objects, multiple draw buffers, packed depth-stencil, several colour attachments, and GLSL shaders. I want tests to be able to request a 2.0 capability level and get a driver that reports all of these, so that those code paths can be covered.

Today GlFixture takes a level and only distinguishes two cases. At 1.3 or above it reports GL_VERSION "1.4 Test" with GL_ARB_depth_texture as the only extension. Below 1.3 it reports "1.1 Test" with no extensions. It then sets GL_MAX_LIGHTS and GL_MAX_TEXTURE_SIZE and calls Nx::CheckCapabilities(fLevel). Passing 2.0 today would probably make CheckCapabilities reject the driver or report the higher features as missing, because the faked strings stop at 1.4. I will add a third tier, checked first, for fLevel >= 2.0. It reports "2.1 Test" and a superset of extension names covering framebuffer objects, vertex buffer objects, draw buffers, packed depth-stencil, and shader objects, fragment shaders and vertex shaders. I keep GL_ARB_depth_texture in that list so the 2.0 tier does not lose what 1.3 already had.

Shaders probably also need GL_SHADING_LANGUAGE_VERSION, so I will set it to "1.20". I will set GL_MAX_COLOR_ATTACHMENTS_EXT to 4 because code may query it. Both are set only at this tier, so the 1.1 and 1.4 fixtures behave exactly as before. I still need to check which extension names and queries CheckCapabilities actually reads, so that the list matches. A test should construct GlFixture(2.0f) and assert that capability detection succeeds and reports each of these features, including four colour attachments.